The source formatting in this file has drifted out of line with the rest of the codebase. Some function signatures continue onto a second line aligned under the opening parenthesis, while elsewhere continuations use a fixed four-space indent. The long `AppendNamedRecord` return expressions in `ProcessFoundMftRecordBytes` also run past the usual line limit, with the ternary hanging off the closing brace of the lambda. Bring the file into the project's standard layout so that an automated formatter leaves it alone and reviews don't fill up with whitespace noise. Behaviour must not change at all.

This is a layout-only pass. The file has three function definitions, `AppendMftEntry`, `AppendNtfsFolder` and `AppendNewNtfsFolder`, whose parameter lists wrap with continuation lines aligned to the opening parenthesis. Other signatures in the project, such as `ReadSectorsOrZeros` and `ClassifyNtfsRecords`, wrap with a plain four-space indent instead. The neighbouring files are going through the same cleanup: long lines get broken, trailing comments lose their extra padding, and `} // namespace` gets a second space before the `//`. That pattern fits a formatter configuration with no parameter alignment, a fixed continuation indent and a column limit. The goal is for this file to come out of that formatter unchanged.

In `AppendMftEntry` the wrapped parameters now fit on one continuation line at four spaces, so the three-line signature becomes two. In the two folder functions, only the continuation line moves to the four-space indent. The parameter names, types and order stay exactly the same. These are definitions, so any declarations elsewhere are unaffected as long as the signatures match, and they do.

`ProcessFoundMftRecordBytes` needs more care. Both branches return `AppendNamedRecord(...) ? 1 : 0` with the lambda passed inline. At present the lambda body sits one level in and `}) ? 1 : 0;` closes it on a single line. In the folder branch, the `indexFirstCluster` assignment is one very long line. The formatter puts the lambda on its own line after the name argument, indents the body under the call, and places `? 1` and `: 0` on separate lines. It also splits the clamp of `found.indexAllocationCluster` across its condition and its two results. It is ugly, but it is what the tool produces, and hand-tuning it would only get undone on the next run. I considered pulling the result into a local bool to get shorter lines, but that moves away from whitespace-only, so I'm leaving the expressions as they are.

Edge cases here are really about meaning. The ternary has to stay attached to the whole `AppendNamedRecord` call and not to the lambda. The condition `found.indexAllocationCluster > 0xFFFFFFFFu` keeps its comparison and its branches, 0 when over the limit and the `static_cast<uint32_t>` otherwise. The captures stay `[&]`, and the field assignments keep their order: sector, parentRecord, recordNumber where present, times, size or index cluster, then deleted.

Nothing else in this file needs touching. The header with the record structs and the other scan and copy sources are getting matching treatment separately. The formatter configuration itself probably needs a look to confirm it is the one driving these results.

No new test is needed, because behaviour is identical. The existing scan tests, which presumably cover the appended file and folder records and the 0/1 return of `ProcessFoundMftRecordBytes`, should pass untouched. The useful check is mechanical. Running the formatter again should produce no changes, and a whitespace-insensitive comparison of the file should show no token differences.